The AVI test-file builder takes its description of a file as a type called `AviSpec`. That name reads as "the AVI specification", yet the struct is only a list of ingredients: streams, chunks, index style, rec-list grouping and a deliberately broken twelve-byte start. Hostile-input tests use it to build files that break the format on purpose, so the name misleads. Please rename the type to `AviRecipe` everywhere it is used: the writer, the demuxer index tests, the writer tests and the hostile-input tests. Every built file must stay byte-for-byte the same.

Today `BuildAvi` takes a `const AviSpec&`. It hands it to `WriteHeaderList`, `WriteMovi` and, when `index` is not `AviIndexOffsets::None`, to `WriteIndex`. At the end it overwrites the first 12 bytes with dots if `twelveDots` is set. `WriteMainHeader` reads `microSecondsPerFrame`, `width`, `height`, the stream count and the index flag from it. It also counts chunks whose third id character is 'd' or 'D'. `WriteMovi` groups chunks into "rec " lists when `chunksPerRecList` is positive. `WriteIndex` writes offsets either from the movi type field or from the start of the file. All of these read the struct only through a parameter named `spec`.

The problem is the word itself, not any behaviour. Most of what this struct describes is meant to stray from the AVI format: a strh cut to 8 bytes, a strf cut to 4 or emptied, a movi chunk with a wrapping size, a header full of dots. Calling that a "spec" suggests it is the normative description a demuxer checks against, which is the opposite of how the hostile tests use it. "Recipe" says what it is: the steps the builder follows to make one file.

I am doing a plain rename and not adding a type alias. An alias would leave two names for one thing, and new tests would keep picking the old one. The users are all test code in the same tree, so a one-step rename costs little. I also rename the `spec` parameters and locals to `recipe` in the writer functions and in the tests I touch. A type called a recipe reached through a variable called spec would bring the confusion back.

Some names I leave alone: the `MovieSpec()` helper that the demuxer and hostile tests call to get a starting recipe, and the `changeSpec` field of the hostile `Case` struct. Renaming those spreads into helper files, and the test-side names can follow later if wanted. The header that declares the struct and `BuildAvi` still needs a look. The declarations there must change with the definitions, or nothing links. I should also search the rest of the project for any other `AviSpec` user, such as another test or fuzz harness, so none is left half-converted. In the hostile table some lambdas get longer with the new name and will need rewrapping to fit the line limit. That is layout only, and every case must keep its name, expected attach result and frame count.

Since nothing about the output may change, the edge cases are the existing ones, and I must not disturb them. The 'd'/'D' test in `WriteMainHeader` still feeds the upper-case-id test. The rec-list close condition still ends the last group when the chunk count is not a multiple of `chunksPerRecList`. The `FromMovi` base is still `layout.moviType`. The dots are still written after `out.Data()` is copied into `file.bytes`, so the layout offsets stay valid.

For tests I depend on the existing ones, not new assertions. They include the writer's padded-chunk and other-layout checks, the every-layout demuxer comparison, the upper-case-id case and the hostile-size table, all switched to `AviRecipe`. If they compile and pass unchanged, the rename is complete and the built bytes are the same. A stray `AviSpec` anywhere would fail the build, which is the check I want.